Preparing the book for a period shows the official book report itself and returns only a bool, so callers like this benchmark tool cannot get the prepared rows or the report without a UI side effect. Preparation should return what it built and leave display to the caller. The rename of Prepara_Rmnra to prepareBookOfPeriod must be followed here too. While editing, drop the duplicate include of the review command header.

This file calls Prepara_Rmnra in two places. One is the timed loop in measurePreparation, which runs it with the synthetic first and last days under a stopwatch and tracks CPU time and peak memory. The other is the preparation-only path in run, which uses a SilentUi context and prints the elapsed time. Preparation is becoming prepareBookOfPeriod, which returns an optional prepared book (rows, check result, official report run) and no longer shows the report. Neither call here looks at the result, so I only rename them and discard the return value.

Because the report is no longer shown inside preparation, the timing no longer includes pushing the report through the UI. That is arguably a cleaner measure of preparation, but numbers may shift, so the timing still needs a look. If a failure should be reported in run, I could check the optional, but the old code ignored the bool too, so I keep it unchanged. The duplicate #include of review/RegulatoryReviewCommand.h is harmless, and I remove it while I am in the file.